Today the vocal reduction can only be run from the window: you press the run button and wait. There is no way to script it or run it on a machine without a desktop, and the command-line entry point does nothing yet. I want a `merolune-cli SOURCE DEST` tool that runs one job exactly as the run button does. It should have the same formats and settings, refuse to overwrite unless told to, and let Ctrl-C cancel cleanly. Its exit status should separate success, failure or cancel, and bad usage. It must never leave a half-written destination behind.

The command-line program's `main` just returns 0. The reduction job itself is probably woven into the window code, and a headless caller cannot reach it there. Every step runs in that code: deciding the format from the extension, decoding a compressed source to a temporary WAV, checking its header, reducing block by block, and encoding the result to the destination. Those steps are interleaved with things only a window has: message boxes, message pumping, locking the run controls, feeding the monitor stream and showing the progress bar.

Copying that pipeline into the tool would be quick, but the two copies would drift apart. The temp-file handling, the format checks and the order of clean-up are exactly where drift would bite. So I want one job object that runs the whole thing on the calling thread and calls out at fixed points to a host interface. The window implements the host with its dialogs and monitor. The CLI implements it with stderr and the `--overwrite` flag. Most host calls get empty defaults, so the CLI only supplies what it cares about: errors, the overwrite decision, the settings and perhaps progress. The host's methods should run on the job's thread. A host may throw from the calls that allow it, and the job then cleans up and rethrows.

Cancellation has to come from a signal handler in the tool and from the UI in the window. A relaxed `std::atomic<bool>` with `RequestCancel` is enough, because the job only polls it between blocks and in its waits. Decoding and encoding belong behind a separate converter interface that may be null. A build without codecs then refuses the five compressed formats as unsupported instead of failing to link. The job's outcome is worth an enum: completed, cancelled, or not started. Not started covers both a message box and a "no" to the overwrite question. The CLI can map completed to 0 and everything else to 1.

Several edge cases need care. Extensions compare in lower case, so ".WAV" is WAV. A missing source gets a message and the job ends before anything is touched. Header problems each need their own message: a fmt chunk shorter than 16 bytes, a zero sample rate, a non-stereo file, an unsupported bit depth, and an output past the 4 GiB WAV limit. The temporary source must be deleted on every path. Meanwhile the latest result stays on disk as `LastOutputTempFile` so the monitor can keep playing it, until the next job starts or the object goes away. The controls must be unlocked however the job ends, so clean-up belongs in a scoped helper rather than in each return path. Writing the destination must not leave a partial file. For a regular or new file I write beside it under a temporary name and rename over it. A device or pipe cannot be renamed onto, so it gets written directly.

Other code has to move with this. The window code needs a host adapter in place of its inline job. The CLI needs option parsing that follows the usage text. The spectral reducer's private members are changing at the same time in how it keeps input and previous output, so the job's block loop, which cannot call those private members, is not affected.

Tests should pin down several things. Extension mapping must ignore case, and an unknown extension must count as unknown. A refused overwrite must give not started and leave the destination unchanged. A cancel raised during a block must give cancelled with the destination untouched. The temporary source must be gone after success, failure and cancel. Unlock must always follow lock. A compressed source with no converter must be refused. And copying must never leave a truncated destination when a write fails.